Discovery in the service always pauses a whole second after each reply: once after the port list arrives and once after each output is fetched. The pause cannot be shortened or tuned, so the supervision tests have to sleep for fixed, long spans and still race on loaded machines. The wait after each reply should be settable from the service's timing settings in sub-second steps, and dorvanectl should still run discovery without any wait.

Today cDiscovery takes an unsigned waitSec, which defaults to 1, and calls sleep(mWaitSec) twice: in fetchList after the device answers with the port list, and in fetchPort after each output is fetched. mStep is called after each wait, so start-up can extend its timeout there. Whole seconds are the only unit, and nothing outside the constructor call can change the value. The supervision tests therefore count on "four seconds after GOT THE Device" and use fixed sleeps. I will make the wait a std::chrono::milliseconds and sleep with std::this_thread::sleep_for. The default comes from vutil::Timings().discoveryWait, so the service picks it up from the shared timings, and a test can set something like discovery_wait=500 through the environment. dorvanectl passes zero, as before. I could keep seconds and simply add a setter, but a typed duration with a timings default avoids unit mistakes and removes the unistd.h dependency.

The header needs the chrono and VTimings includes, and the constructor comment should describe the new default. Tests should check two things. First, a short configured wait still lets the restart kill land inside discovery. Second, a zero wait skips the pause entirely, since sleep_for with zero returns at once.